Each desktop benchmark repeats the same opening. It checks whether the test desktop is missing, skips with the reason if so, and then makes sure a QApplication exists. The copies can drift, and a new benchmark could easily forget the check. One shared startup step should do both, so every benchmark skips or starts the same way.

Today hotkeyToRead calls missingTestDesktop itself. On a missing desktop it hands the reason to state.SkipWithError and returns. Otherwise it calls DesktopBenchmark::ensureApplication, which creates a QApplication only if qApp is not set. The popup and translation benchmarks repeat the same two steps, and the translation one also checks VELMORA_BENCH_MODEL in between. I am folding the desktop check into the helper: startOnTestDesktop takes the benchmark state, skips and returns false when the desktop is missing, and otherwise creates the application and returns true. That also moves the TestDesktop.h include into DesktopBenchmark.cpp. Keeping the check as a separate call next to ensureApplication would still leave each benchmark to pair them by hand.

Each caller becomes a single guarded early return. In this file it runs first, before X11Platform and SelectionService are built. In the translation benchmark I call it after the model check, so a missing model is still reported, and the application is still created only after both checks pass. ensureApplication probably has no other callers, but that needs a grep. A test should confirm that the benchmarks skip with the reason from missingTestDesktop and build no platform objects when no test desktop is present.